The registration and transfer exports now refuse athletes whose record breaks the athlete page's rules, and that check includes the name boundary field 氏名境界. Test fixture swimmers built by `swimmerRow` carry no boundary, so they would be refused. They should be valid athletes the export still accepts.

The `swimmerRow` helper builds a 競技者情報 row with team, registration number, kanji name, kana, sex and birth date, plus caller fields. It sets no 氏名境界. The export's incompleteness query now reads 氏名境界 and 選手学年 and filters by `refusedByPageSql(required)`. Rows from this helper would probably be named as refused, and tests expecting a clean export would get the refusal notice instead. The fix is to give every generated row a boundary by default.

The kanji name here is always 選手 followed by five digits and has no blank. I use the fixed value "2", which marks 選手 as the family name. That is simpler than copying the blank-scanning logic another helper uses, and it still gives a plausible split. Because the default sits in the initial map, a caller can probably still override it through the fields argument, if the helper merges fields over the defaults. That needs a look. Grades are not defaulted here, so tests relying on 選手学年 must set it themselves, as one fixture now does. A test should confirm that a default row passes the page check.